Setting part of a value that is stored whole in its cell does not stick. For example, setting the minute of a time held in a word, or the x of a pair held in a word, changes only a temporary copy made while the path is evaluated, so the variable keeps its old value. The same happens when such a value sits inside another value that is also held whole. A set-path should update the variable (or the containing field) just as setting a block element or an object field already does.

In eval_path each step writes its result over the parent slot with `*parent = *result`, so the chain of intermediate values collapses into a single stack cell. For a set-path, the final step hands set_value to the type's eval_path action, which changes the parent in place. For a block or object that is fine, because the cell only refers to the data. For a time or pair the data lives in the cell itself, so the change lands in a stack copy and is then discarded. Nothing carries it back to the word.

I will stop collapsing the chain and advance `parent = result` instead, so every element and the value it produced stay on the stack. Element k is then at path+2k and its value at path+2k+1, with the word's value at path+1. On the setting step I snapshot the parent cell first and compare it afterward with memcmp. If the cell changed, I walk back up. At each level I re-run the holder's eval_path action with the changed child as the set value, and I stop as soon as a holder's cell comes out unchanged, because that holder is a reference. If the walk reaches the top, I assign path+1 to the first word with word_assign. I want to check that each element really occupies path+2k in this loop, that the scratch push and pop leave vstack consistent, and that comparing whole cells is reliable.

Tests should cover setting a time's minute and a pair's x through a word, and the same values held in an object field, where the field updates and the object word stays untouched. They should also cover a set inside a block, where the walk stops early. Get-paths should behave as before.